A UTF-8 file that starts with a byte-order mark loads badly. Detected, it is read as Shift_JIS and comes out as mojibake. Told UTF-8, the mark turns into a stray '?' at the start of the first line. A marked file should load exactly like its twin without the mark, whether detected or chosen.

Today CodeForDetected maps the UTF-8-with-mark detection to Shift_JIS, so a marked file is never converted. When the user picks UTF-8, ConvertToSjis runs Utf8ToSjisInPlaceNulFree over every line, and the three mark bytes at the head of line 0 become a code-page character. I have the detection mapping return kCodeUtf8 for the mark as well. Then, inside ConvertToSjis, before RewriteLines, I strip the mark from the first line when the code is UTF-8. Doing it there covers both the detected and the told path in one place. Told Shift_JIS or EUC-JP, I leave the bytes alone because they are the user's choice.

Edge cases: a list with no lines; a file holding only the mark, which leaves one empty line; and mark bytes later in the text, which must still convert to '?'. Tests should pin each of these, check that marked and unmarked twins compare equal, and check that a save writes the text without the mark. The header comments and the UTF-16 test name need updating too.